The blob field tests handle a value's first block in two different ways. Some tests keep it as a signed int32_t, so every place it is used as a file offset needs a uint32_t cast. Other tests keep it unsigned. The code that posts a run of records and collects their first blocks is written out several times, and so is the code that reads a head block's sequence number. I want one unsigned representation throughout and one shared way to do each of those two jobs. The goal is that the damaged-chain tests read cleanly and cannot slip into casting mistakes.

Today PostThreeBlockValues returns std::vector<int32_t>. Reference returns a signed value, and the fixture stores it unchanged. Because of that, every caller that patches the blob file casts first: DamageChainsOfRecordsTwoToFive and the two damaged-chain tests all write uint32_t(firsts[n]) + offset. The longer-chain tests already build their own std::vector<uint32_t> with the same post loop written inline. The loop-into-a-run test and those longer tests also each copy the GetBlock / Sequence / ReleaseBlock sequence to read a head block's sequence number.

The cause is that the fixture settles on the wrong type. An offset in the file is unsigned, and PatchBlobFile takes unsigned arguments. The cast therefore belongs at the single point where a reference is collected, not at every place it is used. I am moving the fixture to a PostValues helper that takes a count and a value generator, casts once, and returns uint32_t. PostThreeBlockValues becomes a thin call to it. The inline loops in the long-chain tests can call PostValues directly with their own lambdas, which means the fixture needs <functional>.

Next is the head-sequence lookup. I could leave the ASSERT_TRUE copies where they are, but a helper cannot use ASSERT_TRUE and also return a value. HeadSequence will use EXPECT_TRUE instead, and if no block comes back it returns 0 rather than dereferencing a null head. A failed lookup then still fails the test, and the later patches run against sequence 0. Those checks will fail loudly instead of crashing. The helper must release the block on the success path, just as each copy does now.

Here, both damaged-chain tests switch to const std::vector<uint32_t>. The PatchBlobFile calls lose their casts, including the one that sets a next link to firsts[5]. The comparisons change from Reference(record, fFirstMemo) == firsts[...] to uint32_t(Reference(...)) == firsts[...], because the sides would otherwise compare signed against unsigned. Making Reference itself return unsigned is tempting, but other tests probably use it as signed, so I am keeping it as it is and casting at the comparison. DamageChainsOfRecordsTwoToFive has to take the unsigned vector as well. The loop-into-a-run test replaces its local sequence/head block with const uint32_t sequence = HeadSequence(firsts[1]).

The tests themselves stay the same, with no change in behaviour. For each record 1 to 5 they still pin down four things: opening or freeing raises DamagedChainCodes[number - 1], the record's reference is unchanged, OpenBlobCount() is 0, and either no change-check lock is held or no block has been freed. Running the suite should confirm the refactor changed nothing. It should also show that no signed/unsigned comparison warnings are left in the touched tests.